The per-item editing context that editors, frames, dialogs and tests share is still named TTolvexControlClass, in a header of the same name. The name says nothing about what the class is: the context an item editor works in, holding the connection, the catalog options, the deferred writes and the unsaved-value preview. Give it a name that says this, and update every use so that everything still builds and the tests still pass.

Today the editor's Context() and the frame's GetContext() hand back a TTolvexControlClass. Everything that works with an open item goes through that object, declared in editors/framework/TolvexControlClass.h. This covers catalog options, DeferUntilSave, WithUnsavedValues, GetConnection, AddRefreshFlag and kRefreshLanguages. The name reads like a leftover widget base class, not an editing context. That misleads anyone reading frame code or tests. I am renaming the class to TItemEditingContext with a matching ItemEditingContext.h header. I am not adding a typedef or alias, because keeping the old name around would let it spread again. The behaviour stays exactly the same. Only names change.

Every user has to move with it: the include, reference declarations such as the two in the editing-protocol tests, function parameters such as MakeDefaultTemplate, IsAssociation and TfrmFrameContainer::Bind, and qualified constants such as TItemEditingContext::kRefreshLanguages. Where the includes are kept sorted, the new header probably takes a different slot. I still need to grep for leftover mentions in forward declarations, comments and build files. The existing tests are the check: catalog options still written on save, a deferred write under the same key replacing the earlier one, and previews of unsaved values should all pass unchanged.